While a popup menu is open (via CMenu::TrackPopupMenu or the context menu manager) or an OLE drag runs through COleDataSource::DoDragDrop, the program's windows still accept commands and close requests that were queued earlier or sent by other code. Such a command can free or change what the caller of the menu or drag still relies on. Modal loops already refuse these for disabled windows. But disabling a window for a menu ends the menu at once, and a disabled window takes no drop. The wanted outcome is that, during these system loops, windows stay enabled and active but refuse the same commands and closes. CMenu should also offer TrackPopupMenuEx with the same behaviour.

Today the modal rule works through disabling. A running loop records the windows it disabled in the thread-local t_loops. AfxIsDisabledForModalLoop searches those lists. AfxIsRefusedWhileDisabled refuses a command or close aimed at a top-level window only when that window is not enabled. For WM_COMMAND it first climbs to the root with GetAncestor. The system's own loops, TrackPopupMenu and ::DoDragDrop, get none of this. Their windows stay enabled, so a stale WM_COMMAND or WM_CLOSE passes straight through while the caller is still mid-operation.

The obvious fix is to reuse the loop machinery and disable the thread's windows around these calls, and that is exactly what cannot be done. Disabling the owner as a popup menu starts ends the menu immediately. A disabled window refuses drops, so a drag back onto our own window would fail. The windows must stay enabled and active, while the refusal check treats them as if they were disabled.

So I am adding a scoped CModalHold. Its constructor enumerates the current thread's windows with EnumThreadWindows, keeps the ones without WS_CHILD in m_held, and pushes that list onto a new thread-local t_holds. The destructor erases its own entry rather than popping, so the entry goes away even if holds unwind out of order. AfxIsHeldForModalLoop searches t_holds. I am moving the list search into a shared InAnyList helper so the disabled and held checks use the same loop. AfxIsRefusedWhileDisabled then refuses when the top-level window is disabled or held. Its WS_CHILD test stays, so an in-place edit closing itself is still let through.

The holds go into CMenu::TrackPopupMenu, the new CMenu::TrackPopupMenuEx, the no-hook path of CContextMenuManager::TrackPopupMenu and COleDataSource::DoDragDrop. Each hold is scoped to the system call alone. With TPM_RETURNCMD the command comes back and is sent after the hold ends. A posted menu command arrives after the function returns, when the hold is gone. A modal dialog opened from inside the drag nests normally, because t_loops is separate.

The hold covers only windows that exist when it is created. A window created during the menu or drag is not held, and I accept that. Tests should check three things. First, a WM_COMMAND or WM_CLOSE to a top-level window is refused while a hold exists and accepted after it is destroyed. Second, child windows and windows of other threads are unaffected. Third, nested holds clear correctly in either destruction order, and AfxIsDisabledForModalLoop behaves as before.